The Edit Lead, Email and Schedule Appointment buttons in the lead panel should act like ordinary panel buttons again. Forcing dialog-style Enter handling on them makes them behave and look unlike the rest of the window, so that setting should go.

Right now the LeadPanel constructor looks up cmdEditLead, cmdEmail and cmdScheduleAppointment and calls setAutoDefault(true) on each. The comment says this is so Enter presses the focused button, as in a dialog. Outside a dialog, autoDefault makes a focused QPushButton respond to Return and Enter. In some styles it also reserves space for a default-button frame, which probably changes the buttons' size and spacing next to other controls. If the panel is ever hosted in a QDialog, autoDefault buttons also take part in the dialog's default-button logic. Enter pressed elsewhere could then fire Edit Lead or another of these actions unexpectedly. I'm dropping the loop entirely instead of keeping it for just one button. Picking a single button to react to Enter would be arbitrary, and it would still give the panel behaviour that its other controls don't share.

I'm leaving the rest of the constructor untouched, including the cmbDisplay tooltip and its activated connection. Keyboard users can still trigger these buttons with Space while they have focus, which is standard QPushButton behaviour. Other places that might rely on Enter activating these buttons still need a look. A test should check that all three buttons report autoDefault() as false after construction. It should also check that pressing Return while one of them has focus does not emit clicked, and that Space still does.